Under a usual umask such as 022, a user file whose name is a symbolic link (notes.dat, quiz.dat, stat.dat, currlang.dat or installation.id pointing elsewhere) does not end up owner-only. The current step that narrows permissions skips links, and a new file is made with umask bits and only narrowed afterwards. A file that does not exist yet should be owner-only from the moment it appears, even when reached through links. A file that already exists behind a link should keep whatever mode it has.

Today `makePrivateFile` returns true without doing anything when the path does not exist or is a link, and otherwise narrows the mode with `narrowToOwner`. `UsageStats::openStatsDB` lets SQLite create the file under the umask and then calls `makePrivateFile`. So there is a moment when the file carries the umask's bits. Behind a link, the file is never narrowed at all, and the journal takes the same open mode.

I want a helper that makes the file itself, owner-only from the start. It follows the link chain with `QFileInfo::symLinkTarget`, because SQLite and the other writers also open the path through the links. I stop at 40 links, about what the system follows, so a loop cannot spin forever. Then I call `::open` with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. With O_EXCL, a file that someone else made in the meantime is never taken over or chmodded. O_NOFOLLOW fails if the last name turned into a link after I resolved it.

The umask could strip owner bits from the mode I pass, so I `fchmod` the open descriptor to 0600. I close it so no descriptor is left behind. If either step fails, I remove the file. The helper returns the target path, not a bool, so a caller whose later SQLite step fails removes the real file and not the link. `openStatsDB` moves to this helper. The other user files probably need the same treatment, and their creation code still needs a look.

A test should set umask 022 and cover two cases. With a link to a missing file, every named file must come out 0600 and the link must still be a link. With a link to an existing 0644 file, that mode must stay unchanged. In both cases start-up should show no messages, and no descriptors should be left open on the files.